When the recorder engine is torn down, it deletes both temporary files unconditionally. That loses an interrupted or unmerged recording the user could still recover. It can also delete a file at that path that this engine never created. Teardown should remove only what the engine made and did not set aside.

Today the destructor calls EraseFile on TempVideoFile and TempAudioFile no matter what happened. Yet the class already carries leaveTempVideo_ and leaveTempAudio_, which mark a temporary file the worker is told not to delete after a failure. The destructor ignores those flags and throws the material away anyway. It also deletes by path alone, so a file that another instance or the user put at that path goes too. I'll guard each removal with its leave flag. I'll also remember the identity of each file when the engine creates it (ownVideo_, ownAudio_) and remove only if the file still matches, via RemoveOwnFile.

A shutdown that abandons the merge should leave the files for the next start. I'll add an atomic mergeAbandoned_. StartRecording clears it, so an abandon left over from before does not hit the new recording. Where the files get recorded and where the merge checks the flag still needs wiring. Tests should pin down that kept or foreign files survive destruction and that a normal finished run still cleans up.